Checking the mod matrix rows for changes costs more than it should. It runs on the audio thread every block, yet it compares each row with a branch and rewrites the stored snapshot even when nothing changed, which is the common case. Make the no-change path cheap while keeping rebuild behaviour the same.

Today processBlock seeds changed from !built. For every row it calls stateOf, folds a short-circuiting RowState::operator== into changed, and writes the state back into builtFrom unconditionally. It then rebuilds if anything differed. That means a branch per row and a store to builtFrom per row, every block, even though rows almost never change. I want the loop to be straight-line. I'll collect the states into a local array and OR together the XORs of routing, min and range against builtFrom into a single uint64. The uint32 fields widen safely. I'll start that value at 1 when !built, so the first block always builds. If the result is zero, I return early. Otherwise I copy the states into builtFrom, set built and call rebuild.

The snapshot is still taken before rebuild reads the rows, so a row edited in between differs next block and triggers another build. operator== is no longer used, so I'll drop it from the header. A test should check four things: the first call builds, an unchanged block does not rebuild, a change to any one of routing, min or range does rebuild, and the block after that rebuild stays quiet.